An upload that the device cannot hold is still streamed in full before it fails. That wastes the client's time and the link. A PUT that is too large for the device's file system, or larger than its reported free space, should be refused up front with a proper status, before any of the body is read.

WinceDataSource is a front that dispatches each call to a store through storeFor(uri): getData, getDataFile, putDataFromFile and the rest. The connection's PUT path now asks the data source for an uploadRefusal before it reads the body. The device store answers 413 for a body its 32-bit file system cannot hold, 507 for one larger than the free space the device reports, and 0 otherwise. So this class has to pass the question through the same way it passes everything else, by forwarding to storeFor(uri).uploadRefusal with the length, and declare the override in its header. The metafile store probably needs to answer 0 through the base default, which still needs a look. Deciding anything here instead of in the store would split the device limits across two places.

I'm also fixing the getDataFile comment. Device files are no longer always read whole: small ones are, and larger ones are read in pieces as they are sent. A test should route a PUT URI to each store and check the status that comes back. It should also check that a length of -1 (no declared length) is not refused.